Generating many output files is slower than it should be. Each file we write gets a fresh 1 MiB buffer, and every page of that new memory faults the first time it is written. Writing many files in sequence should reuse memory that has already been touched, so output stays fast.

Right now each OutputFile allocates its BUFFER_SIZE buffer in Open with make_unique_for_overwrite if it has none, and the buffer goes away when the object is destroyed. A generator that creates one OutputFile per source file therefore gets untouched memory every time. The cost is not the allocation call itself. It is the page fault on every page the first time it is written. Reusing a buffer in Open only helps when the same object is reopened, and the files are probably separate objects.

I'll keep one spare buffer per thread. The destructor calls Close and then gives its buffer to the spare slot if the slot is empty. Open takes the spare before it allocates. Making the slot thread_local means no locking is needed, and it keeps two threads from sharing a buffer. If a file was never opened, buffer_ is null and the slot stays empty. Two files alive at once simply means one of them allocates fresh memory. Close has to be finished with the buffer before the move, and its data is never read again because used_ is reset in Open. A test should open, write and destroy a file, then write a second one, and check that both outputs are byte-exact.